If the program is killed partway through restoring a backup, making a backup, or importing a home page, the affected folder can be missing entirely. Its old and new contents are left beside it under hidden names. At the next start the program does not notice this, so the user's data folder, backup or images folder simply seems gone.

Startup should detect this leftover state and complete the interrupted swap. The new contents should end up in place and both leftovers should be cleaned away. The path file should stay as it is, and the data folder should not be reported as repaired.

A swap here works in two renames. First the existing folder moves aside to a hidden sibling, a dot plus the folder's name plus "~old". Then the fully staged replacement, the same name with "~new", moves into the folder's place. If the process dies between the two renames, the real folder no longer exists. The old contents sit in the "~old" sibling and the new ones in "~new". As far as I can tell, datafolder::findAndRepair only looks at the folder named in the path file, or at the default userImages/. It then decides whether something needs repairing, so it has no idea these siblings exist. I still need to check exactly what it does when the named folder is absent. It probably falls back or rebuilds, and it might rewrite the path file, which would be worse than doing nothing.

I prefer rolling forward to rolling back. By the time the first rename happens, the staged "~new" folder is already complete, and that is the point of staging. The user asked for that content, so finishing the swap gives them what they wanted. Afterwards "~old" can be removed. This is a resumption, not a repair, so findAndRepair should still report repaired as false and leave the path file byte for byte as it was.

The leftovers can appear in several places, not only beside the data folder. The cases I want covered are a named data folder outside the program folder, the default userImages/, the savedData/ backup, and the images/ folder inside the data folder. That last one is where a home-page import swaps. For the nested case the siblings live inside userImages/, as .images~old and .images~new. I build the sibling path from QDir::cleanPath of the target so the trailing slash does not end up in the name. The startup check therefore has to look beside each of these folders, not only at the top-level data folder. In every case currImgPath should come out unchanged: the site folder for the named case, and prog plus userImages/ for the other three.

There is one state I have to be careful about. The swap may be cut off before the first rename, when the real folder still stands and only "~new" lies beside it. That staging may be incomplete, so it must not be swapped in. Most likely it should just be discarded. This test only pins down the cut between the two renames, because that is the state where the folder is actually missing.

The test file has its own makeWritable that undoes read-only bits so temporary folders can be deleted. Other tests now need the same helper, and the shared test environment is gaining fault-injection support next to it. So I am moving makeWritable into testenv and pointing the two existing callers at testenv::makeWritable, rather than keeping copies.

The new data-driven test sets up all three folders with a user database. It points the path file at the site or leaves it empty, and puts an old picture into the target. It then renames the target to "~old" and writes a "restored database" and a "restored picture" into "~new". After findAndRepair it checks several things: repaired is false, currImgPath is as expected, and the path file is unchanged. The target should hold exactly the two restored files, and neither sibling should still exist. The old picture must be absent from the snapshot, which proves that the new contents won and the old ones were not merged in.